The movie-focus token test only checks that the token is at least 40 characters long and that repeated calls in one process return the same value. It never checks that the token differs from one run of the program to the next. A token that came out the same on every launch (for example a fixed or badly seeded value) would still pass. The test should prove that every run gets a long token of its own.

At present, TheTokenIsLongAndRandom checks that movieFocusToken() has at least 40 characters and that two calls give equal results. Those checks cover length and stability within one process. Nothing covers the "random" half of the name. Randomness across runs can't be seen from inside a single process, so the test has to start fresh processes and compare their tokens with its own. The simplest way is to relaunch the same test binary: read /proc/self/exe, run it through popen with a gtest filter that selects only this test, and set an environment variable. When that variable is set, the test prints "token=" plus its token and returns at once, so the child skips the cross-run checks and doesn't recurse. The parent reads the output, takes the text after "token=" up to the newline, and returns an empty string if the marker is missing.

The parent gets two such tokens and checks several things. Each child token must be at least 40 long, which also makes a failed launch show up as a failure rather than an empty string that passes by accident. Each must differ from the parent's token, and the two must differ from each other. I'm also changing the size comparisons to use 40u with std::string, to avoid signed/unsigned mismatch warnings. This relies on Linux (/proc and popen), which matches what the neighbouring tests already assume.